When the music description handed to the QML audio player cannot be read as JSON, the log dumps the whole input along with a raw parser exception. Such failures should be reported in the same short, plain words used by the widget readers, and the logged text should be capped.

Today parseMusic calls nlohmann::json::parse inside a try block. On failure it logs e.what() together with the entire input text, so a large description fills the log. The widget record, text widget and video widget are moving to one shared reader in core/appcommon/jsonread.h. That reader returns a discarded value and fills a reason string instead of throwing. Keeping a private try/catch here would leave this one reader with its own wording and its own failure path.

So I call ns::jsonread::parse with a why out-parameter and check is_discarded(). The log line becomes "the music description is <why>", with the text truncated by %.200s, which matches how TextWidget::setSource logs a refusal. The checks after that, for is_object and beyond, and the false return stay as they are. A test should feed malformed text and non-UTF-8 text and confirm parseMusic returns false without throwing.